When `lumicor-cli` renders a picture and is also asked to save the plot with `--save-document`, a document that cannot be saved can still leave the picture overwritten. That happens when the document path is a folder, a FIFO, the picture itself under another spelling, or sits on a full disk. The user then has a new picture and no document, or loses the picture that was there. I want the render to fail with exit status 1 before either file is replaced. The old picture and the folder contents should stay exactly as they were. The message should name the document and say why it failed.

Today the refusal test in the CLI document suite is loose. It only insists that `out.png` is absent when the exit code is 2 or the first argument is `--document`, and it deletes `out.png` between cases. That tells me some refusals currently happen after the picture has already been written. The picture is probably put in place first and the document attempted afterwards, so a document failure comes too late to protect the picture.

The cause is ordering. Each output is committed on its own, so the first commit happens before the second is known to succeed. Deleting the picture when the document fails is no fix, because it would destroy the user's earlier picture rather than keep it. What I want is two steps. First, check every target up front. Second, write both outputs to temporary files and put them in place only once both writes have succeeded. The other writers are moving off `QSaveFile` onto a new-file abstraction that keeps the reason for a failed write, and that fits this plan: it lets the CLI hold both files uncommitted and report the real error.

The targets need these checks:
- A folder must be refused in words: `"folder.lumicor" is a folder`.
- A FIFO must be refused as `is not a regular file` rather than opened, since opening it for writing would wait on a reader or push the document into a pipe.
- The same file as the picture must be caught even when spelled `./plot.png`. So the check has to compare the files themselves, probably by device and inode, not the path text. The message reads `the same file as the picture plot.png`.
- A full disk cannot be caught in advance. It shows up only when the document is written, and the error must name the document: `Cannot write file "disk/plot.lumicor". No space left on device`.

In every case the exit code should be 1, with the document path as the message prefix.

Leftovers matter as much as the picture. A failed run must leave no temporary file behind, in the working folder or on the full disk. The export tests are gaining the same guarantee for SVG, PDF and document writers, under a file-size limit and on a small disk.

For tests, I tighten the refusal loop so that every case asserts `out.png` does not exist, with no cleanup between cases. I add a test that creates a folder, a FIFO and an existing `plot.png` with known bytes, and records the directory listing including hidden and system entries. For each bad document I check exit code 1, the exact stderr line, unchanged picture bytes and an identical listing. Then I fill a small disk through `TSmallDisk`, skipping when it cannot be mounted, and point the document at it. The test checks the message, the untouched picture, and that only the filler remains on the disk.